When the input for a stream takes exactly two blocks, the encoder always fills the first block to capacity and puts whatever is left into the second. If the data changes character before that point, for example text followed by noise, the split lands in the wrong place. The second block then mixes unlike data and sorts and compresses worse. The first block should be allowed to end where the data changes, as long as the rest still fits in one block. The hot paths of the encoder have also become a noticeable cost and should be faster, with identical output.

Right now `encodeStream` finds each block's end by running `runLengthEncode` into a scratch vector. That produces real output only to learn how many input bytes fit within `options.blockCapacity` symbols. The block is then cut into pieces by `pieceEnds`. The block end is always as far as capacity allows. With two blocks' worth of input, that means a full first block and a leftover second one, wherever the data actually changes. I want to choose the first block's end among candidates between two bounds. The earliest is the end that leaves the second block exactly full. The latest is the full first block. The cut model's `firstBlockEnd` picks among them.

To get those bounds I only need symbol counts, not encoded bytes. So I'll write a counting-only helper, `bytesWithin`, which walks runs the way the first stage does and reports how many bytes fit under a limit and how many symbols they take. Most bytes differ from the next one, so it takes a run of one without calling `runAt`. I call it once from `at` with the capacity, which gives `blockEnd` and `first`. I call it again from `blockEnd`. Only if that second call reaches `size` does the rest fit in one more block, and only then is there a choice. The earliest end is the bytes from `at` within `first + rest - blockCapacity` symbols. That subtraction is sound because runs counted from `at` end exactly at `blockEnd`, so the two counts add up. If `rest` is exactly the capacity's worth, so the leftover is a full block, earliest can equal latest and `firstBlockEnd` has no choice. For inputs that take more than two blocks, only the last two blocks get this choice.

`runLengthEncode` also resizes its output to the full limit on every call. For the many small pieces that is a large fill each time. A run of four or more bytes becomes five symbols, and shorter runs give one symbol per byte. So `(size - at) / 4 * 5 + 4` bounds the output, and I'll resize to the smaller of that and the limit. In `transform`, the `last` buffer is zero-filled by `std::vector` and then overwritten completely by `sortRotations`, so a plain `unique_ptr` array saves the fill.

The move-to-front search currently checks `list[1]`, then uses memchr from `list + 2`, then memmove. Most hits land in the first sixteen places. I'll compare all 16 at once with SSE2, take the first match with ctz, and shift places 1..j by blending the head with its own one-byte left shift under a mask of indices below `j + 1`. Beyond 16 places, memchr from `list + 16` and memmove remain. The 16-byte load can read past `t.used`, so `list` must be zero-initialised. A stray zero there can never win: the list always holds each used rank once within its first `used` places, so the real match comes first. The memchr fallback only runs when no match was in the head, which implies `used` is over 16, so the `used - 16` length cannot underflow. The signed byte compare is fine because `j + 1` is at most 16.

`BitWriter::put` pushes one byte at a time. I'll let the 64-bit accumulator hold up to 31 pending bits, and with `n` at most 32 that stays within 63 bits. Then four bytes go out whenever 32 bits are ready. `finish` must change with it: pad to a byte boundary, then drain every whole byte still pending, which can be up to three bytes now instead of none.

Output has to stay byte-identical apart from the new block boundary, so the round-trip tests against libbz2 matter most. I'll test `firstBlockEnd` directly. Text followed by noise should end at the change. Uniform text should keep 900,000. A degenerate range should return its only value. I'll also add a round trip of 600 KB of text followed by 450 KB of noise at 900k capacity, so the two-block path runs end to end.